When a record read through a query has no key of its table, and holds values the host wrote rather than ones the server stored, it is treated as naming no row. This happens even when the query selects a whole unique key whose every column the host wrote. An example is a query held whole in parentheses over a long text plus TIME(1) primary key. An added row there should be named by that key, so later modifies change the right row.

In _bReadServerFilledValues, pclNamingKey looks for a key of known value in m_pclCurrentRecord. When it finds none and bNeedsStored holds, the code takes the branch that says the record names no row. For a query source that is too strict. A query's record carries no key of its table as such, but if the query selects a unique key whole, the host's written values for those columns are enough to name the row. I don't want to widen pclNamingKey itself, because it serves other callers. Instead, only when pclKey is null and _bQuerySource() is set, I ask _bSelectedUniqueKey for the selected key. I then require bKnownValue for every one of its columns in filled, and skip the no-row branch only if all are known. If any column is unknown, or there is no selected unique key, the current behaviour stands.

A test should add a row through "(SELECT k, t, w FROM <t>);" over a VARCHAR(700) plus TIME(1) key. It should then modify it and check that the added row changes while the original row does not.